During a flash, the status bar's progress bar squeezes the "lines processed" text in pane 0 so that it gets cut off. The progress text also needs to read more clearly, as a percentage plus time spent and time left. The window should open wide enough that the lines text, the progress bar and both fixed panes all fit, and the desktop-flow test should exercise that default layout.

At present the window opens at 640 by 480, and Arrange gives the progress bar up to kProgressWidth or half of the stretch area, whichever is smaller. Nothing reserves room for the lines text in pane 0, so at narrow widths the bar eats into it. I will make Arrange measure a worst-case string of the form "00000 of 00000 Lines Processed" and keep that much room plus a margin, and let the bar take what remains, clamped to between 0 and 320. I rule out a fixed fraction, because it breaks when fonts differ. The default size becomes 800 so the bar still gets real room. The format text gains " spent" and drops "about".

In the test, the explicit resize to 720 goes away, so it now covers the window's own default size. I also raise the simulator delay from 2 to 8 ms, which probably gives the run enough time for several distinct progress values to be seen. The test should pin down that those values keep showing up and that the bar never overlaps the text room.